The journal writer syncs each write with the platform's fsync (_commit on Windows), and that call is fixed inside the write path. A test therefore cannot check that every commit is made durable exactly once, after all of its bytes are on disk, and before commit() returns. A power cut keeps only what was synced, so this guarantee matters. I want tests to be able to watch or count each sync the journal makes. Normal builds must still use the platform sync by default.

Today writeAndSync runs on the writer thread spawned by std::async in ScanJournal::write. It loops until every byte is written, then calls ::_commit or ::fsync directly under an #ifdef Q_OS_WIN. It returns strerror(errno) if that call fails. Otherwise it syncs the folder when the file is new. The sync is hard-wired, so no test can see when it happens or how much of the file it covers. A test can confirm the bytes come back, but not that they were made durable at the right moment.

I'll keep the platform choice in one place, a private static platformSync that returns 0, or -1 with errno set. I'll add a std::function Sync member, defaulting to platformSync, with a public setSync. writeAndSync takes the callable instead of calling the OS. The lambda in write() captures m_sync by value, next to the other captures, so the writer thread holds its own copy and does not touch the member while it runs. The function keeps the same contract as fsync, so the existing strerror(errno) error path works unchanged. Making the sync a virtual method would force subclassing. Passing it to the constructor would widen every call site. A setter with a default changes the least.

The new test installs a sync that records the file size with fstat before calling fsync. After each of three commits, the recorded sizes must equal the file sizes seen once commit() returns. That pins down three things: exactly one sync per commit, done after the full write, and finished before commit() returns. The test can read its vector safely because commit waits for its writer. Folder syncing stays as it is, outside the injected call.